Several tests wait a fixed wall-clock time for timers to fire. One example is the askpass sheet test, which checks whether picking another credential restarts the terminal. On a slow or loaded machine the delayed restart may not have run yet, so the test fails without a real fault. The waits should depend on when the timers are due, not on how long the wait lasts.

In the credential-switch test, after `submit()` I run the main loop for a flat 600 ms and then count `terminal_->starts`. A restart waits a moment before it starts, so this count is only right if that delayed timer has fired within the 600 ms of wall time. On a loaded machine the loop can spend that time on other sources, and the count comes up short. In the cases where no restart is expected, the fixed wait only passes the time. I cannot use a "run until" predicate here, because in the no-restart case nothing changes and the test would wait until the timeout.

What I want is to iterate until every default-priority timer due within a bound has fired. I add my own timer, due one millisecond after that bound, and loop until it fires. GLib fires the earlier timers in the same turn of the loop or an earlier one. A bound of one second covers the restart delay, which is probably shorter than that. The same helper replaces fixed waits elsewhere, such as the idle-tick `settle()` and the closed-tab toast check. Waits that expect something to happen switch to `runMainLoopUntil`. The test should still pin down that the start count rises by exactly one only when the login changes.